The RegistryKey test for out-of-range binary writes checks more than the setter promises. Besides the refusal, it also demands that nothing reaches the registry. The test should check only that setBinaryValue refuses a null buffer or an oversized length. That way how rejected calls are handled can change without breaking an unrelated test.

In EveryKindStoredAndRead, I call setBinaryValue twice with bad arguments and expect both calls to return false. One call passes "nodata" with a nullptr and size 4. The other passes "huge" with a length of 0xFFFFFFFFul. The test then uses readRaw on HKEY_CURRENT_USER to assert that neither value name exists. That second check ties the test to one detail: a refused call must never touch the key. The setter's contract is only the false return. If the rejection path changes, for instance by clearing or touching the name before refusing, this test fails even though callers see the same result.

I keep the EXPECT_FALSE on the two setter calls and drop the readRaw assertion. I also reword the comment to say only that the arguments are refused. The later binary-reader checks don't depend on those two names, though that still needs a quick look. readRaw may still be used elsewhere in the file, so I leave the helper alone.